Importing a hostile .xlsx can exhaust memory before the user sees any message. A part that declares entities can expand a small file into an enormous text. A sheet whose rows each name a cell in the last column makes every row hold thousands of empty cells, and nothing limits how many cells a sheet may have. Such workbooks should be read within a fixed memory bound, or refused with a Chinese message a clerk can understand. Ordinary workbooks written by Excel or similar programs must import exactly as they do now.

Today `ZipFile::read` hands back the bytes of a part, and the parsers take them as they are. A part with a document type declaration goes straight into `QXmlStreamReader`, and any entities it declares get expanded. In `readXlsx` every `<row>` pushes an empty `QStringList` onto `raw`, and every `<c>` past the row's end resizes that row to `column + 1`. Only `column >= 16384` is rejected. So a row whose single empty cell sits in column XFD costs 16384 strings, and enough such rows fill the memory. The whole dense table is then passed to `sheetFromRows`, which trims it to the header width only at the end.

For the declarations, the simplest rule is to refuse rather than limit expansion. No program that writes workbooks puts a DTD in a part. So after reading a part I scan it with a stream reader and throw a `SheetError` that names the file and the part if a DTD token comes up. A DTD can only come before the root, so I stop at the first start element. This check costs very little for normal files.

For the sheet, I could cap the column or the row count, but that would refuse legitimate wide or long lists. Instead I keep rows sparse: a row becomes a list of (column, text) pairs, and only cells whose trimmed text is non-empty are stored. A row is added to `raw` and `numbers` only when its first such cell arrives. The stored cells are counted against `kMaxSheetCells`, so the reader stops as soon as the file holds more real content than the bound. A cell without an `r` attribute used to take `row.size()`. I now track `nextColumn` per row instead, set to one past the last cell seen, so placement stays the same even though empty cells are no longer stored. The check for column 16384 still runs before empty cells are skipped.

This needs support elsewhere. `sheetFromCells` takes the sparse rows. It finds the header width from the last non-empty title, counts the records that have text within that width, and refuses with `tooManyCells` when the dense result would exceed the bound. Only then does it build `QStringList`s of that width. `sheetFromRows` can wrap it, so CSV and .xls reading keep their behaviour. Dropping whitespace-only cells is harmless, because trimming already turned them into empty strings. Rows with no text were already left out, and the row numbers of kept rows still come from `numbers`.

Tests should cover four cases. A strings part with a DTD is refused with the new message. A sheet of many rows, each holding one empty cell in XFD, reads quickly and correctly. A sheet beyond two million cells is refused with the "too large" wording. Cells without references still land in the right columns. For this, `handMadeXlsx` needs to accept a strings part and a file name.